When two programs register the same hint at about the same time, each reads the hints table, finds no entry for the form, component and locale, and adds its own. The table ends up holding duplicate hints, and each program may show different text. What is wanted is one hint row per form, component and locale, whoever adds it first. A program that finds another has just added that hint should use the stored command, hint and tip. Databases created before this rule existed must keep registering hints without errors or duplicates.

`TDane::RegisterHint` works against the `Q_DsHints` data set, which the caller opens beforehand. As far as I can tell, it looks for an existing row in what that data set read and inserts a new one when it finds none. That check is only as fresh as the last read. If another process adds the same form, component and locale in the meantime, this process does not see it and adds a second row. The CLI runs several imports side by side on one database, so this is a real race, not a theoretical one.

The schema side is getting a unique key over form, component and locale. Rows with no form or component are exempt, and the comparison ignores the case of letters. The key stops the second row. But `RegisterHint` must not simply fail when the insert hits it. When the insert is refused because the hint now exists, it should read that row from the database and return its command, hint and tip to the caller. That matches what happens when the row was already there at open time. It also has to leave `Q_DsHints` in Browse state, not stuck in Insert after a failed post. I need to tell a key violation apart from a lock or busy error, since each engine reports these differently. The error classification in the dbconn layer needs a look for that.

An alternative is to lock or serialise registration across processes. That is heavier, differs by engine, and does nothing for a program that read the table before another wrote to it. Letting the database reject the duplicate and then re-reading fits what the schema already declares. Some existing databases have a `DS_HINTS` table built without the key. For those I cannot rely on a violation ever arriving. So before inserting, `RegisterHint` should check the database itself, not only the cached data set, and use a row it finds there. That way a keyless database still gets one row for sequential registrations. Full protection against a concurrent race there is not possible without the key.

The return value needs care. In the keyless case, a call with non-empty tip, hint and command that adds the row reports false. A following call with empty strings finds the row and fills the command with "Pokaż", reporting true. When another program's row is adopted, the caller's strings are replaced with that row's values, and the call reports true. The tests should hold exactly that behaviour.

In this test file I want two cases, run for every engine. The first opens `Q_DsHints` and then inserts a row for F_Main/AcDane_Pokaz/1045 through a separate query, as another program would. It then calls `RegisterHint` and expects the other program's command, hint and tip, Browse state, and a count of one row for that component. The second drops `DS_HINTS` and recreates it from the table's name and columns only, giving a table without the key. It registers twice and expects one row in total. The file needs `QSqlError` so that a failed setup query prints its error text.